The character-reference parser in the reply tree decodes hex digits with its own inline range checks. This duplicates the project's shared hex-digit handling. It should use the common helper so that hex decoding behaves the same everywhere and there is one definition to maintain.

Right now `referencedCharacter` loops over the digits. For each character it checks '0'–'9', and when `hex` is set it also checks 'a'–'f' and 'A'–'F'. Anything else makes it return `std::nullopt`. The text utilities header probably already has a hex-digit-value helper that returns a negative number for characters that are not hex digits, so this file only needs to include it. I'll call that helper when `hex` is true. The decimal path stays as a simple range check that yields -1 for anything else. A single `digit < 0` test then rejects bad input in both modes. The accumulation `code * (hex ? 16 : 10) + digit` stays the same.

The one thing to confirm is that the helper accepts exactly 0-9, a-f and A-F and signals rejection with a negative value, because otherwise behaviour changes. Tests should cover upper- and lowercase hex, decimal references that contain 'a' being rejected, and hex references that contain 'g' being rejected.